Two mouse problems in the toolkit. First, when a mouse press opens something that takes the release, such as a message box, the control that was pressed never hears the button come up. It stays captured, so the next press anywhere on the form goes to that old control and not to the one under the pointer. Second, an error thrown from an event handler (mouse, click, timer, menu) escapes into the Qt event loop. One failing handler should not take the program down. The error should be reported to the user as a run-time error, and the program should keep running and answer later events normally.

Today Container::Impl::Press checks only `capturing`. If a press earlier set the capture and its release went to another window, Release never ran, and `capturing`, `captured` and `held` are left as they were. Every later press is then delivered to `captured`, whatever lies under the pointer. The press path does not know which buttons are physically down, so it cannot tell a stale capture from a real second button pressed during a drag. I'll pass the full button state from Canvas::mousePressEvent, taking `event->buttons()` and OR-ing in the pressed button so the press is counted even when a platform leaves it out. Press then drops the capture when no button other than this one is held that the capture thinks is held. A real chord, such as right-clicking while the left is still down, keeps the capture.

For errors, handlers are invoked bare: Deliver calls the handler, Release calls Click directly, and the timer, menu and close-box paths do the same. I'll add one Guarded wrapper in the internal header. It catches std::exception and anything else, then shows a "Run-time error" box through App::MsgBox. If no message-box service is set and the platform is offscreen, it writes to stderr so tests never block on a modal dialog. Wrapping at each dispatch point seems better than one catch around the event loop, because the program must go on after the error, and the next event must reach its handler normally. Deliver should invoke a copy of the handler, because a handler may reassign itself while it runs.

Tests should send two raw presses to the canvas with no release between them, and check that the second reaches control B. Another test should make a MouseDown throw once, then click twice. It should check that the handler ran both times and that the message-box service got exactly one prompt containing the error text.